When a spooler print job fails to start, the caller can't tell whether the print server refused it or simply couldn't be reached (down, silent, or the connection broke first). Unreachable-server failures should be distinguishable so such jobs can be retried later, without bothering the user each attempt.

Today SpoolerSubmission::Start returns 0 for every failure and only leaves an error text behind. Connecting failing, the Create-Job request getting no answer, the request clock running out, and the server answering with a refusal all look the same. The device layer above can't report anything finer either. So the hot-folder sender treats an unreachable server like a refused job and probably shows an error every time it tries again. I want Start to record the reason in a flag that it resets at the start of each call. A failed connect counts as unreachable, unless the library itself doesn't load, because a missing library is no server that comes back. A failed CreateJob counts as unreachable when the server never answered or the clock expired. The caller reads the flag through a const accessor, ServerUnreachable, after Start has returned 0.

CreateJob has to report whether any answer came back. libcups shows a lost server as service-unavailable, and a broken connection as an internal error with no response. Any other status, or an HTTP refusal, is the server's own word on the job. PrintDevice needs a matching virtual that returns false by default, so other roads are unaffected. SpoolerDevice forwards it, and the sender uses it to leave out the error text and skip the history entry when retrying. Tests should pin down three things. A refused job must not count as unreachable. A stale flag must be cleared by the next Start. A library that fails to load must never count as unreachable.